Formulas that use Excel's reference operators cannot be entered today. A comma inside parentheses makes a union, a space makes an intersection, and ":" makes a range between computed references. The parser refuses text such as "SUM((A1,B2:C3))", "A1:B2 B2:C3" or "A1:OFFSET(A1,1,1)". Workbooks from Excel or LibreOffice that use these operators, including print titles stored as a union of columns and rows, cannot be kept or edited. The parser should accept these operators with Excel's binding and print them back unchanged. It should still refuse them when an operand is a value rather than a reference.

The parser test file has a postfix helper that names each operator token by index into a fixed table. That table stops at "%", so the parser has no tokens for union, intersection or range between arbitrary references. The refusal test lists "A1 B1" as text that is not a formula. That entry has to go, because once a space between two references means intersection it is a valid formula. I replace it with "1 A1", which is still wrong because the left side is a number.

Excel has three reference operators. A comma inside parentheses joins references into a union, a space intersects them, and ":" spans them. All three bind tighter than any other operator, so "-A1 B1" negates the intersection and should come out as other other isect neg. Inside parentheses a comma can be an operator, so "(A1,B1 C1:D2)" is a union holding an intersection. A function's argument comma is still a separator, though, so "SUM((A1,B1),C1)" has to give a union in parentheses and then a two-argument call. The parser has to tell these apart by whether it is inside a bare parenthesis group or inside a function call's argument list. I could leave the comma handling in the top-level expression and special-case it after the fact. It is cleaner to treat the comma as a binary operator only when the enclosing bracket is a grouping parenthesis.

Range also needs to accept computed operands such as INDEX(...) or OFFSET(...), as in "INDEX(A1:B2,1,1):C3" and "A1:OFFSET(A1,1,1)". It is left-associative, so "A1:B2:C3" chains. There is one special case. Two cells of one sheet, like "Sheet2!A1:Sheet2!B2", are simply an area, and should become a single area token printed as "Sheet2!A1:B2". The binary decoder elsewhere already throws for a range across two sheets. A name followed by a cell, as in "someName C1", has to parse as an intersection. The new operators also get added to the ops table so that postfix can name them.

None of these operators takes a value. The parser must throw EngineError for "(1,2)", "(A1,1)", "A1:1", "A1 \"x\"", "SUM(A1:(1))" and "(A1+1,B1)". The last one matters because a parenthesised arithmetic result is not a reference even when it contains one. I should decide during parsing whether each operand is reference-typed, rather than leave it to evaluation. A comma at the top level also joins references, so "Sheet2!$A:$A,Sheet2!$1:$1" must round-trip for print titles.

The printer has to reproduce the space, the comma and the parentheses exactly, so the tests check round-trips of each form. The evaluator, the binary encoder and the binary decoder change alongside. Their tests cover the values of SUM, AREAS and INDEX over unions, and the tMemFunc framing. Here I pin down the parse structure, the round-trip text and the refusals.